When the site database is damaged, `vaxor publish` should refuse to publish rather than overwrite a good web root. A database can be cut short, be random bytes, or have lost its Config row. In each case the run should exit with status 1 and leave every file under `www` byte-for-byte as it was. The error should name the site database's path and give the underlying reason, such as "database disk image is malformed", "file is not a database" or a missing Config row. It should also say plainly that nothing was published. A good site must never be replaced by error pages.

Today `PublishRun::prepareDatabases` opens each configured connection string before the first page and runs ANALYZE if the database has never been analysed. It catches `ScriptError` and moves on, on the grounds that "a database that cannot be opened is reported by the pages that use it". Publishing therefore probably goes ahead against a broken database, and each page writes its own failure into the web root over the previously good output. That is the behaviour I want to rule out. A database that fails to open, or has no settings row, should stop the run before any page is written. Where that check belongs, and how the site database is told apart from the cinfo one, still needs a look in the publish command.

I am also moving the statistics step behind the session. `gatherStatisticsOnce` becomes something the engine does, and the session opens a `databaseTarget` instead of a bare sqlite path. Publish code then no longer calls sqlite directly, and opening failures surface through the same session API the pages use. The page settings also need `maxPageCharacters` carried from the site settings.

The test has to pin three kinds of damage, each written over `s/data/site.db` after a clean `init` and `publish all`:
- the first half of the good file;
- pseudo-random bytes of the same length, from a fixed seed so runs are repeatable;
- a copy with `DELETE FROM Config` applied.

Stale `-wal` and `-shm` files must be removed before each case, or SQLite could recover from them and mask the damage. For each case the test checks:
- the exit status is 1;
- stderr contains "vaxor publish: the site database " followed by the database path;
- stderr contains the SQLite or Config message for that case;
- stderr contains "Nothing was published";
- a map of every regular file under `www` with its contents equals the map taken after the good publish.

The test first asserts that more than 20 files were published, so that equality is meaningful.